When a table bound or step is not a number, the refusal carries only a finished message string. The interface therefore cannot word or shorten that message, and a very long text comes back in full. The refusal should carry the number fault itself, as sensor refusals are meant to, so that the interface decides the wording.

Today `TableRefusal` has a `Detail` string. `ReadValue` fills it with `value.Fault().Message()` when `TryParseNumber` fails. Every other refusal built by the `refused` lambda in `PlanTable` passes an empty `{}`. That bakes the core's wording into the refusal, and the face only gets text it can pass on, not shorten. I replace `Detail` with `std::optional<ConvertFault> NoNumber`. It is optional, not a plain `ConvertFault`, because only `TableFault::NoNumber` has a fault to carry. `OutsideTheRange` and the step faults pass `std::nullopt`, and `Value` stays where it was.

In `ReadValue`, the text is now parsed after its trailing zero decimals are stripped. So if that parse fails, I report the fault from the text as given when that text fails too. That way the user hears about what they typed. The face that words table refusals has to change next: it should probably build the message from the fault with the shortening the sensor path now uses, but that still needs a look. A test should pin that a `NoNumber` refusal carries the fault and that the other refusals carry none.